When the command-line uploader talks to a device, it sometimes reports the wrong thing. A port written as "\\.\COM3", " COM3" or a Windows-style device path does not match the COM3 the window lists. A device that answers VERS a little late is reported as "no device", although the window would still identify it. And with --write, the upload starts the instant the answer arrives, so trailing bytes of that answer can be taken as a block's reply and end in "wrong reply". A user should get the port they meant and the same verdict a person at the window would get.

Today comNameOf only tries to resolve something that starts with '/'. Everything else comes back unchanged, so a backslash path is never looked up in the port map. In selectPort the combo items are compared with the requested port through cp1251ToLower. That handles case, but not the other ways a user writes a COM name. Once a ComName parser exists that reads "com3", " COM3" and "\\.\COM3" as one port, and rejects "COM03", both places should go through it. comNameOf first tries ComName::parse. If the text contains '/' or '\', it asks resolvePort, which finds the entry by name or by samePortPath. Anything else goes back as typed, so the graph can refuse it by name. For the combo I add samePortName: two COM names are equal when their parsed forms are equal, and other names are compared in ASCII upper case through asciiUpper, which probably comes with ComName.h and needs a check. The std::filesystem::equivalent loop goes away, because resolvePort now does that job per system.

The "no device" problem is about timing. awaitIdentity stops as soon as StatusEdit shows the no-device text. The window shows that text after its two-second wait, yet a reply that arrives later still identifies the device. So the twin gives up on a verdict the window would later take back. I don't want to pick a longer fixed timeout. Instead the verdict counts only once the line has been quiet for a while after it, and I set kLateAnswer to 3s. For that I need to know when the port last read anything, so I tap SerialPort->onRead into a new received_ Tap, set up next to wrongReply_ and silence_. The predicate noDeviceFinal remembers when it first saw the verdict. It clears that time if the status changes again. It reports final only when now minus the later of verdictSeen and received_.last() reaches kLateAnswer. The kIdentifyLimit cap of 30s and the checks for a lost line stay in the loop.

The upload problem has the same cause from the other side. The answer's "\r\n" can arrive after the words that already made identified() true. A person presses «Записать» seconds later, so by then those bytes are in. The twin calls upload() at once, and the stray bytes reach ReplyGather as the first block's reply. Between identification and upload I add awaitQuiet. It waits until received_.last() is at least kAnswerWait, 2s, in the past, or until the user interrupts. It returns LineGone if the port closes or the graph shows that the port is gone. After settle() it returns Interrupted or Ok. run() sends a non-Ok result to ended(), the same way it handles identification failures.

Edge cases to check. If nothing has been read yet, received_.last() must count as long ago, so both waits pass at once; I need to confirm that in Tap. If the status leaves the no-device text and comes back, the timing has to start again, which the reset does. Keeping the 30s limit means a steady trickle of bytes cannot hold identification open forever.

Other code moves along with this. The command-line check for a port given twice should compare by the same key, so that "com1" and a link to COM1's device count as one port. findPort has to read names through ComName. The Win32 comNumberOf should use the parser instead of its own copy.

Tests should show that "com3", " COM3" and "\\.\COM3" pick COM3 in the combo, and that "COM03" does not. A reply that arrives after "no device" is shown should end as Ok, while true silence still ends as NoDevice about three seconds after the verdict. Late trailing bytes before an upload should not produce WrongReply. An interrupt or a lost port during the quiet wait should give Interrupted or LineGone.